The trend and journal subcommands of tablo-fetch each carry their own copy of the `--find "YYYY-MM-DD HH"` parsing. The same copying holds for the progress line that names the found hour, for the "tablo-fetch: …" error lines, and for the "wrote PATH" or failure reporting after each output file is saved. The copies differ only in the allowed year range, so they can drift apart. I want a single shared place for the find-hour parsing and for the session's error and output reporting. The messages users see must not change, apart from any tidy-up in how the found hour is printed.

Today `parse` in the trend subcommand matches `--find` against the pattern `^(\d{4})-(\d{1,2})-(\d{1,2})[ T](\d{1,2})$` and builds a QDate from the captures. It rejects the value if the date is invalid, if the year is outside 2000..2099, or if the hour is outside 0..23. It then stores hour, day, month and the two-digit year in four loose ints on TrendOptions. The journal subcommand does exactly the same, except its range is 2019..2050, because the controller's years run 19..50. Each command then formats its own "page holding YYYY-MM-DD H h" progress line from those four ints. The trend command also has a local `failed` lambda that prints `grf::saveFailedMessage()`, the path and an optional "(why)" on stderr. Each output branch pairs it with a hand-written "wrote %1" progress call.

I want both commands to share one parser and one value type, so I am adding a FindHour struct next to Session. It holds hour, day, month and the two-digit year, plus a `text()` method for the progress wording. I am also adding `parseFindHour(value, firstYear, lastYear, into)`, which returns an empty string on success and the complaint otherwise. Passing the year bounds in, rather than hard-coding one range, keeps the trend 2000..2099 and journal 2019..2050 limits where the callers know them. The journal keeps its comment about the controller's years. TrendOptions and JournalOptions each replace their four ints with a single `when`. The trend path calls `engine.requestFind(o.when.hour, o.when.day, o.when.month, o.when.year)`, and the journal copies the same fields into `Find_Hour` and the other Find fields. The QDate and QRegularExpression includes then move to the shared session source.

For reporting, Session gains `error(line)`, which prints "tablo-fetch: LINE", and `wrote(path, ok, why, failure)`. On success `wrote` emits "wrote PATH" as progress and returns true. On failure it prints the failure text, the path and " (WHY)" when why is non-empty, and returns false. The failure text defaults to "cannot write", but the trend command passes `grf::saveFailedMessage()` so the window's wording is kept. A small `wrote` lambda sets `code = WriteFailed` when the call returns false. Each branch then reduces to computing ok and why and making one call. That covers grf, xlsx, csv and pdf, with pdf passing an empty why.

Edge cases to keep: a "T" separator must still be accepted, and so must one-digit month, day and hour. Surrounding whitespace is still trimmed. Impossible dates such as Feb 30 must still be rejected through QDate validity. The stored year must stay `year % 100`, since the controller takes two digits. The progress text has to keep the zero-padded month and day. The error message should still quote the raw value, and probably name the range it was given, so each command's wording stays accurate.

Other callers of `session.err() << "tablo-fetch: "` elsewhere still need a look and could move to `error` too. The headless project loading is being shared separately through NoProjectView and NoLoadHost in the same session file. That is independent, but it touches the same includes.

Tests should pin down the parser. The bounds are inclusive: 2000 and 2099 pass for trend, and 2019 and 2050 pass for journal, while 1999, 2100, 2018 and 2051 fail. Hour 23 passes and 24 fails, an invalid calendar date fails, and both separators parse. `text()` should give "2023-03-07 14 h". For `wrote`, tests should check the exact stderr lines with and without a why, the return value, and that a single failed output makes runTrend return WriteFailed while the other outputs are still attempted.